Settings > Input offers only "Default input", so anyone with more than one capture source (a USB codec, a monitor of a null sink) cannot choose which one the program listens to from the menu. The menu should list the available inputs by name after "Default input", with a check on the one in use, and picking one should switch capture to it and remember the choice. Inputs come and go when devices are plugged or unplugged, so the list must be current each time the menu is opened, not frozen at startup.

Today the Qt main view builds the menu bar once in Create from the static menu tree. Every item gets one or more QActions in actions_, keyed by command id. ShowMenu then walks actions_ and applies the enabled and checked state from the MenuModel. Nothing in this file can add or remove items after Create. The model side now carries inputItems, a list of display texts for ids from cmd::InputFirst upward, with their checked state in items. The view has to turn that list into real actions under the menu that holds cmd::InputDefault.

I find that submenu through the parent of the InputDefault action, so the menu tree needs no new hook. I keep it in a QPointer. I connect its aboutToShow to program_->OnInputMenuShown(), guarded for a null program, so the list is read again just before the menu opens. ShowInputItems runs at the top of ShowMenu, before the state loop, so any new actions get their checked state in the same pass. It returns early when the texts equal what is already shown. Otherwise I remove the old separator and items from the menu and call deleteLater on them, not delete, because one of them may be the action whose trigger is being handled right now. I also erase the old InputFirst ids from actions_ so no dangling pointers stay in the map. With a non-empty list I add a separator and run the new items through BuildMenu with the same PostCommand callback, so picks go through the normal command path. I record the actions it appends by counting the menu's actions before and after. An empty list leaves only "Default input", with no stray separator.

Destroy clears inputActions_ and inputTexts_ along with actions_, so a later Create starts clean. Create clears them too. The rebuilding and the QPointer avoid tying the submenu to a fixed number of slots. The model already caps the list at cmd::MAX_INPUT_ITEMS and escapes '&' in names, so the view takes the texts as they come.

The test should pin down these points:
- The menu reads "&Default input", a separator, then the names, with an ampersand shown as "&&".
- Default is checked at first.
- Triggering InputFirst + 1 changes the setting and the selected source, and moves the check.
- After a new input is inserted at the front and aboutToShow fires, the list is rebuilt in the new order and the check follows the same input to its new index.